Several picture modules each carry their own near-identical copy of the code that draws an SVG resource into a transparent pixmap. These copies are drifting apart; one skips the validity check and antialiasing. Drawing SVG pictures should work the same way everywhere, with one shared place to maintain it.

In this file, spellRender calls InitPictures, builds a QSvgRenderer for the ":/spellgames/" resource, fills a w by h pixmap with transparency, and only paints if the renderer is valid, with antialiasing on. The word game, guess, and action picture files hold the same block. The quiz version differs: it paints without checking validity and leaves antialiasing off. Keeping five copies invites more drift. I am moving the logic into the shared platform picture code next to LoadPicture. The shared renderer keeps the validity check and takes a smooth flag that defaults to on, so the quiz code can turn smoothing off. That matters because a game that reads pixel colours needs exact colours.

Here the call keeps the resource prefix and the w and h arguments and uses the default smoothing, so the output should stay the same. The QSvgRenderer include goes away. QPainter stays because it is probably still used elsewhere in the file. A test should check that a missing resource gives a fully transparent pixmap of the requested size, that a valid name draws something visible, and that turning smoothing off leaves exact fill colours.